The palette table in Appearance::styleSheet() and the colour declarations in the Appearance header do not match the layout the project's formatter produces, so every formatter run rewrites them and buries real edits in noise. Both should be laid out the way the formatter wants, with behaviour unchanged.

In Appearance::styleSheet(), the palette array pairs each placeholder name (for example "@darkGreen" or "@titleYellow") with its colour accessor, one entry per line. The loop then replaces each placeholder, bounded by a word break, with colour.name(). The header declares the static colour functions with trailing comments. Those comments are aligned to a column that no longer fits, because titleYellow() and lockedCell() are longer than the others. Both spots disagree with the formatter's output, which is probably the only reason they need touching.

I will reflow the initializer into the packed, two-per-line form the formatter wants and re-align the header comments. Neither edit changes the entries, their order, the names, or the replacement loop, so the stylesheet text should come out the same. No new test is needed. The useful check is that the existing stylesheet or widget tests still pass, and that a second formatter run leaves both files untouched.